JPEGs whose metadata before the first scan (colour profiles, an embedded second picture) runs past the first 64 KiB must still be judged whole or cut correctly. The quick head check should read no more than the header probe does, yet stay correct for such files.

Today `cutFile` reads a fixed 256 KiB head. When the file ends with the end-of-image marker, it asks `jpegEndsEarly` in head-only mode whether the segments before the first scan look intact. If that fails, it reads the whole file. I want the head to be 64 KiB, the same amount the header probe reads. Then files with large metadata need a graded second look: 64 KiB first, then longer reads growing sixteenfold while still shorter than the file, and only after that the full read. That costs less than jumping straight to the whole file. Files no bigger than the head skip the loop and go straight to the whole-file check, which is cheap at that size.

The tests need a JPEG whose pre-scan segments clearly pass 64 KiB. I build one from two application segments of about 60000 bytes each, inserted after the start-of-image marker. The tests pin down two things: the intact file is not reported as cut, and the same file with its tail chopped is reported as cut.